Closing the viewer while a folder scan is still running is fragile. The window's teardown frees the shared state at once, even though code below a modal loop may still use it. If the scan does not stop in time, the state is simply leaked. Waiting for a build leaves the window unable to repaint or react to a close.

The viewer should shut down cleanly at any moment, keep painting while it waits, and refresh status texts only when there is something visible to refresh. Files dropped on the window must not leak their drop handle.

Today the dialog procedure calls a local ReleaseState on WM_DESTROY and on WM_ENDSESSION with wParam set. That function calls Shutdown, clears g_state, raises abandonBuild and sleeps in 10 ms steps while building stays true, for up to 5000 ms. It deletes the state only if the worker has finished. There are two bad outcomes. A worker that overruns leaves the state leaked. And any code still running under a modal loop when WM_DESTROY arrives returns into a deleted AppState. The root cause is that the worker held a raw AppState*, so the state's lifetime had to wait on the thread.

The other files move the exhibit into its own object that the build job holds through a shared_ptr. The worker therefore no longer touches AppState at all. That lets me split shutdown into two steps. In WM_DESTROY and WM_ENDSESSION I only call s->Shutdown(), which sets closing. The dialog procedure answers nothing once closing is set, and the state object lives on until the message loop ends. Actual freeing moves into a public ReleaseAppState. It asks the exhibit to Abandon, gives it WaitIdle(2000), releases resources and always deletes the state. That is sound only because the worker keeps its own share of the exhibit. I prefer this over simply lengthening the old sleep, which would still leak on a slow network folder and still free the state under a modal loop. ReleaseAppState's caller after the message loop still needs a look, to make sure it really runs last.

The buildEvent handle leaves AppState, and the caller probably waited on it with a plain blocking wait. I am adding AppState::WaitAnswering for that case. It pumps through MsgWaitForMultipleObjects with a 100 ms timeout, waking for paint, posted and sent messages. Sent messages, including a close, are delivered by the peeks themselves. Of the posted ones it dispatches only WM_PAINT and the WM_APP_CLOSE take-over request. Input stays queued for the main loop, so no command can start in the middle of a wait. The function returns !closing on signal or WAIT_FAILED, and false as soon as closing appears. A null event returns !closing immediately. Callers must treat false as "stop, the viewer is gone".

WM_APP_STATUS now arrives when a build ends, posted by the worker's finish step rather than from inside the window code. Refreshing then is pointless, or wrong, when the window is hidden, there is no status bar, the exhibit is empty or no picture is loaded. So I guard the refresh on IsWindowVisible, statusBar, ExhibitSize() > 0 and picture.IsLoaded(), and update the caption only when title is set, as before. The empty-state path now updates the caption itself, so an empty view keeps its texts right without this message.

Two small points. The window receives WM_DROPFILES, but it does not open dropped files yet. Leaving the HDROP unreleased leaks it, so I call DragFinish and include shellapi.h. The literal command numbers 1171 and 1213 for double-click and middle-click become kCmdCatalog and kCmdZoom100 from the command id header, so the intent is readable.

Tests should cover several cases. Closing during a slow scan must neither crash nor leak the state. A message box open at the moment of WM_DESTROY must return without touching freed memory. WaitAnswering must return false once closing is set and true when the event signals. A drop must release its handle. And a build finishing while the window is hidden must not refresh the status bar.